The mobile-seal upload-digest endpoint currently refuses any signDigest that does not decode as Base64 and returns 400. Real hosts do not all Base64-encode the digest, so their uploads fail against the simulator. The endpoint should still decode Base64 text when it decodes, and otherwise sign the text as its raw bytes. The endpoint description should state this, along with the types of sealCountMap and borderSign.

Today the /upload-digest handler in App::mobileRoutes passes member(doc, "signDigest") to base64Decode. If decoding fails or gives nothing, it refuses with 400 "signDigest is not Base64". Non-Base64 and missing values end up on that same refusal. I want a missing signDigest to stay an error, and any other text to be accepted. So I first read the text. If it is empty I refuse with 400 "signDigest is missing". Otherwise I try base64Decode, and when it fails or yields an empty result I take the text's bytes as they are. I am choosing not to add a flag or sniff the encoding, because the host owns the encoding and this fallback needs no new request field. One ambiguity remains: text that happens to be valid Base64 gets decoded even if the host meant it as raw bytes. The sealCountMap object check afterwards stays the same.

The documentation for [upload] needs updating. It should say that signDigest is decoded when it is Base64 and otherwise taken as bytes, that sealCountMap is an object, and that borderSign is the string "true" or "false". How the handler actually parses borderSign still needs a look. The certificate-query entry also gains a note that serialNo is echoed. Tests should cover three cases: a Base64 digest, a plain-text digest that is accepted and signed, and an empty or missing digest that gets the 400.